Starting TESK with a data file named relative to the current folder, as in "tesk data.txt" typed in the data's folder, loads the file, but the program does not reliably remember which folder it came from. The next Load dialog should open in that file's folder with the file preselected, and the load message should show the file's full path, wherever the program itself is installed.

Right now the main file's anonymous namespace holds ProcessCommandLine. It classifies the argument with ClassifyArgument, using a std::filesystem existence check, which resolves a relative name against the current directory. For LoadFile it then hands the raw argument to CmdLoadInputFile inside RunCommand. The existence check and the load both see the bare "data.txt", so InputDir and InputFileName are probably built from a relative name. The Load dialog then opens somewhere else, likely falling back toward the program's folder, and its preselected name may not be found. The fix is to turn the name into an absolute path against the folder the program was started in before loading. The load code then records a real folder and a full file name.

I will move ProcessCommandLine into the command-line module beside ClassifyArgument and declare it in its header, so a GUI test can call it directly. The main file then drops its filesystem, commands and data_commands includes. The clipboard, quit and refused-switch branches keep their behaviour and messages. Absolute paths must pass through unchanged. The test should start in a temporary folder, with AppPath set to some other folder. It should check that InputDir is that folder with a trailing '/' and that InputFileName is the full path. It should check that the next Load dialog opens there with a name that resolves to the file, and that the last message reads "Loading File: <full path> ...done.".